The monster-info module quiets a format warning with a GCC-specific pragma, which other compilers may not understand or honour. It also carries a reset routine that its own comment says only tests need. The path must still be built with a bounded write, and the attempt number must still be passed but never appear in it. Resetting all program state between tests should happen in one test-support place, not through hooks in production code.

Right now MonsterInfoPath passes attempt to std::snprintf with MonsterInfoPathTemplate, which holds no conversion, and wraps the call in `#pragma GCC diagnostic` push/ignored "-Wformat-extra-args"/pop. The unused argument is intended, but the suppression is spelled for one compiler family. Another compiler could warn about the pragma itself, or check the call anyway. I will route the call through a small variadic helper of our own that hands the va_list to std::vsnprintf. Compilers check printf-style calls against their arguments, but they do not check a function like this one, as long as I give it no format attribute. I prefer this to dropping the argument, because passing attempt is deliberate. The write stays bounded by sizeof path, so a longer template is truncated rather than overflowing. The space-to-'0' replacement afterwards is unchanged. A test should pin down that different attempt numbers give the same path.

ResetMonsterInfo lives in production code only for tests. I will delete it and its declaration, and the test-support ResetProgramState will assign Monsters, LastIndex and OpenAttempt directly, along with the name lists and CurrentIndex. That relies on those globals being visible through the headers, which I still need to confirm. Every caller has to switch over and include the support header: the unit tests, the hostile-input tests, the fuzzer and the probe. The record-browser tests can then reset everything with one call per case.